The batch runner parses its command line entirely by hand. That loop repeats, in its own way, what the other programs also need: a data-directory option with the `SCMP_DIR` fallback, `--help`/`-h` handling, and errors that print the usage text. It also keeps its own private hex parsing and formatting. I want the runner's options to be read through the project's shared command-line handling and hex utilities, so the programs stay consistent.

The visible behaviour should stay the same:
- the same options and exit statuses (0 for help, 2 for usage errors, 1 for run failures);
- the same validation messages for `--switches` and `--steps`;
- the same final register line.

Today `RunBatch` does everything itself. It walks `args` by index and treats `--help`/`-h` and `--quiet` specially. It checks every other option against a fixed list of value-taking names and reports "unknown option" or "needs a value" with the usage text on exit status 2. It then fills `Options`, with `--asm` appended each time it appears. `--switches` goes through a local `ParseHexByte`, which accepts one or two hex digits. `--steps` goes through `ParseSteps`. Next it resolves the data directory by calling `ResolveDataDir` with `getenv("SCMP_DIR")`, starts the panel, loads files, sets the switches and the trace, runs, and prints a line using a local snprintf-based `Hex` that masks to 8 or 16 bits.

The problem is duplication rather than a bug. The data-directory lookup, the help handling and the error-then-usage pattern are things any of the programs needs. Keeping a private copy here means they drift apart. The same goes for hex: a shared parser and formatter belong in the core.

I'll move the runner onto the shared helpers in `app/command_line.h`, which wrap CLI11:
- `AddDataDirOption` registers `--dir`.
- `ParseArguments` installs the program's own usage and help texts and returns an exit status when the program should stop.
- `DataDirFor` keeps the `SCMP_DIR` fallback in one place.

Hex parsing and formatting come from `core/hex.h`. I considered just extracting the existing loop into a common function, but CLI11 already handles unknown options and missing values. A hand loop would keep needing the same special cases for every program.

While doing this I'll split `RunBatch` into `ParseOptions`, `Prepare`, `Run` and `PrintRunLine` so each step reads on its own. `Prepare` folds the four separate error exits into one bool, and `RunBatch` prints the "scmp-run: " prefix once.

Edge cases:
- **Repeated `--asm`.** It must still collect every listing in order, so the option needs `expected(1)` with `MultiOptionPolicy::TakeAll`.
- **Distinguishing default from absent.** `--switches` and `--steps` are parsed as text and validated only when `app.count` shows they were given. That way the defaults in `Options` stand and the existing messages stay word for word.
- **`ParseHex(text, 2)`.** It needs a look to confirm it rejects an empty string and three or more digits, as `ParseHexByte` did.
- **Help combined with errors.** `ParseArguments` prints help even when parsing throws, provided `-h` was seen. That is slightly more lenient than the old loop, which stopped at the first bad argument.
- **Unknown-option wording.** These messages now come from CLI11's `what()`, prefixed with the app name "scmp-run". The exact text changes even though exit status 2 and the trailing usage stay.
- **Masking.** The old `Hex` masked to 8 or 16 bits. I should check that the core `Hex` with a digit count produces the same widths for the register values.

Other changes follow from this. `PrintRunLine` takes a `const PanelModel&`, so `PanelModel` needs a const overload of `State()`. `LedState`, `FlagLedState` and `HaltRequested` also need to be callable on a const object, which still needs a look. The includes shrink too: `<cstdio>`, `<cstdlib>` and `trainer/data_dir.h` are no longer needed here.

Tests should pin down:
- `--help` and `-h` print usage plus help on `out` with status 0;
- an unknown option and a missing value give status 2 with usage on `err`;
- `--switches` rejects empty, three-digit and non-hex values with the existing message;
- `--steps` keeps its bounds;
- several `--asm` options load in the order given;
- `--dir` and `SCMP_DIR` still select the data directory;
- the register line, including `LEDS`, `FLAGS`, `HALT` and `STEPS`, is byte-for-byte what it was;
- `--quiet` suppresses the line.